The process test helper can only wait for text on a child's standard output. Tests for programs that report errors or diagnostics on standard error have no way to wait for that text. They need the same bounded wait for stderr, returning false on timeout or when the program ends without printing it.

Right now WaitForOutput polls in a loop until a deadline computed from `limit`. On each pass it takes `mutex_` and checks whether `out_` contains the text, returning true if so. It returns false once `closed_` is set, and otherwise sleeps 10 ms before trying again. The collector probably fills `err_` under the same mutex, so stderr is already captured. There is just nothing that waits on it. Copying the loop into a stderr version would work but would duplicate the deadline and locking logic. Instead I'll move the loop into a private WaitFor that takes the buffer to search, and make both WaitForOutput and a new WaitForError thin inline wrappers around it.

The `stream` reference has to be read only while holding the lock, which the existing lock_guard scope already guarantees. Tests should check that WaitForError finds text written to stderr, and that it does not match text that appears only on stdout. They should also check that it returns false when the process exits without printing the text, and that the old stdout behaviour is unchanged.